Two problems with saving during and after a run. First, when a project is saved under a name typed without an extension, it should get the project extension, and the numbered step files written during the run should follow that name. This must hold even when the folder's own name contains a dot: nothing may be written beside the folder, such as a file named after the folder's first part. Second, when the program is set to close after the run but the last step file cannot be written, it should stay open, keep the project marked modified, and say why.

The existing test for a folder with a dot in its name skips Save As entirely. It sets the project path through UpdateCaption and then only checks, inside "runs.v2", that no file matching "*_*.v2*" appears. That misses two cases. One is a name entered without an extension in the Save As dialog. The other is files that land in the parent directory. Names like "runs_0003.v2" or "runs.hex" are what you get when the base name and suffix are split at the first dot of the whole path instead of the last dot of the file name. So I will look at how MISaveAsClick adds the default extension, and how the step-file and auxiliary names are built from ProjectFileName. Any place that splits on a dot has to work on the file name part only, and completeBaseName/suffix-style splitting must not reach into directory components.

For the test, I drive MISaveAsClick with the answer "runs.v2/model" and check several things. ProjectFileName should become "runs.v2/model.vzt" and that file should exist. After the run, files model_0000.vzt up to the written count should exist and the next number should not. The parent directory should list exactly "runs.v2" and nothing else. That last check is stricter than the old pattern, and it is the one that would catch a stray sibling file.

The second problem is the close-when-stopped path. With SetCloseWhenStopped(1), the run ends and the program saves a final step and then closes. If that write fails, it must not close as if the save had worked. It also must not clear the modified flag or advance the step counter. I build the failing case by making "not-a-folder" a regular file and pointing the project at "not-a-folder/model.vzt". With SaveOnGrowth, StopOnEvent and a stage count of 100000, the run should pause on its stop event rather than on the count. Every write fails, so the step counter stays 0.

After posted events are processed, the window should still be visible and Modified() should be true. There should be at least two messages: one from the autosave at the start and one from the save on closing. The last message should read "Ошибка записи в файл.". The close path probably ignores the save result today, so I need to check whether the save routine returns a success value and make the close decision depend on it. The message should come from the same error reporting as an ordinary failed save, so the wording matches.